Several bench programs each repeat the same setup. They write a "no skin" settings file into the program folder, register the windows so they can find each other by kind, and install the seams that stop a message box from waiting for a person and stop any sound from playing. This bench does all of it by hand and undoes it by hand at exit, so the copies can drift apart. The bench should get this setup from the shared bench support. It must still run offscreen with the same arguments and measure the same work.

Right now this bench's main calls RegisterWindows itself. It creates a ScriptedPrompt and a RecordingUiSound and installs them with setPrompts and setUiSound. It points setAudioSinkFactory at makeNullAudioSink, and at the end it resets each of these to nullptr. It also creates the Skins folder and writes skinmain.ini with "(No Skin)\r\n 0 \r\n", without checking whether the open worked. At least two other benches write that same file inline in their useFolders and makeLibrary. The shared header windowbench.h already describes a WindowBench that provides window registration and those seams, so this bench copies what that class is meant to own.

I'll hold a const WindowBench for the whole of main. I'll put the skin-file writing in the shared header as a static useNoSkin(programDir) and call it from all three places. A free function in each bench would leave the copies in place. The helper creates the Skins folder and writes the same bytes, and it checks that open succeeded, as the other benches already did. The WindowBench object is declared after QApplication, so it is destroyed before the application. I still need to confirm that its destructor clears the prompts, the UI sound and the audio sink factory the way the explicit nullptr calls did. The clock is not one of those seams, so ManualClock, setClock and setClock(nullptr) stay in this bench. Forms::reset and settle still run before return. With the new calls, the includes for app/windows.h, controls/audiosink.h, controls/uisound.h and platform/prompt.h are no longer needed, and windowbench.h needs QDir.

To check it, the bench should still run with its default 600 files and 3 rounds, or with values from the command line. Each skin file should hold exactly the same bytes as before, and the windows should still show plain. No prompt should block and no sound should play during the run.